Several of the platform file tests are still marked as known gaps and get skipped on some backend: renaming a file to a different case of its name, upper-case hex in unique temp file names, and the read-only protection tests for copy-over, move-over and open-for-writing. Those behaviours now need to hold everywhere, so the skips should go and the tests should run on every backend. The suite should also check two more things. Error numbers shown to users must be Windows' own on every backend. The module path and the process list must name the running test program.

Today the MachineFiles tests use PARVANE_SKIP_IF_KNOWN_GAP in five places. These are MoveMayChangeOnlyTheCaseOfAName and UniqueTempFileNumbersAreUpperCaseHex, plus three separate read-only tests. CopyDoesNotOverwriteAReadOnlyTarget and MoveOverKeepsAReadOnlyFile each expect ERR_ACCESS_DENIED and check that "kept" survives. OpenFileForWritingRefusesAReadOnlyFile expects a null stream with ERR_ACCESS_DENIED. The skip means a backend that is still missing one of these behaviours passes quietly, so the tests prove nothing there. Other test files are also dropping the known-gaps header. That probably means these behaviours now work on every backend, and the skip list is no longer needed.

The two case and hex tests just lose their skip and keep their bodies. I could do the same for the three read-only tests. But they share much of the same setup: write a target and mark it read-only. The copy and move tests also end with the same check that the target still reads "kept". So I'm folding them into one ReadOnlyFilesAreNotOverwritten test. It tries CopyFileOver, then MoveFileOver, then OpenFile with FileMode::Write, and checks the contents once at the end. One catch is order: if copy or move wrongly succeeded, a later step could fail for the wrong reason. Each call still has its own EXPECT_EQ, and the final contents check covers all three steps, so a regression still fails the test. Only the test name in the report gets less specific.

With the known-gaps header gone, I'm including base/AsciiCase.h for ToUpperAscii, because the new process-list test needs case-insensitive matching.

The first new test pins three of Windows' error numbers as bare literals rather than named constants. The point is that the values users see in messages must be Windows' own numbers, whatever a backend might define internally. The cases are:
- opening a missing key under test::GAME_KEY gives 2;
- MakeFolder on the scratch folder, which already exists, gives 183;
- opening a missing file for reading returns nullptr with error 2;
- asking UniqueTempFile for a name in a folder that doesn't exist gives ERR_DIRECTORY.
The last one is the case most likely to differ, because a host backend might naturally report path-not-found instead.

The second new test checks that ModulePath succeeds and that the image name after the last backslash starts with "parvane-platform-tests". It then takes that name, cuts it at ".exe" if present, and upper-cases it. Some entry in ProcessImageNames, also upper-cased, must start with that stem. A host build on Linux has no ".exe", but the process list may still show one, so I match on the prefix. The comparison ignores case because Windows doesn't care about case in image names. If the image has no ".exe", rfind returns npos, and substr(0, npos) keeps the whole name, which is what I want. The stream operators append the path or image name to a failure, so a mismatch is easy to diagnose.

The FaultInjectingMachine and deletion-guard changes happen elsewhere and don't touch this file. This file's remaining tests, such as FileStreamSeeksAndTells, stay as they are. After the change, every test here runs unconditionally on every backend. Any one of these behaviours regressing on any backend now fails the run instead of being skipped.